When the workbook file cannot be created, for example because the path is unwritable, saving still goes on to build every sheet. The failure only shows up at the end. Saving should stop as soon as the workbook cannot be created and report "cannot create the workbook". It should also stop at the first later error instead of writing the remaining sheets.

Right now BookWriter's constructor calls workbook_new and keeps whatever comes back, which may be null. It does not check it. ok() tests both book_ and error_, and error() makes up the "cannot create the workbook" message after the fact when book_ is null and nothing else was recorded. So two different things mean "failed", and SheetWorkbook::save keeps calling writer.worksheet for every worksheet no matter what. Each of those calls has to guard against a null book_ or against an earlier error on its own, which I'd rather not rely on.

I plan to make error_ the single source of truth. The constructor calls fail() with the creation message when book_ is null. ok() and error() then just read error_. In save, the loop checks writer.ok() at the top of each pass and breaks once anything has failed. That stops work after a null book and also after the first failed sheet. I still need to check that fail() does not touch book_, and that the destructor behaves when book_ is null. A test should save to an impossible path and expect false with that exact message. Another test should confirm that a mid-save failure stops later sheets.